When a test process in the window test harness dies mid-test, through a failed assertion, Xlib's default error handler or a time-out, the program it started keeps running. The orphan goes on drawing on the shared X display and also keeps the per-display lock file open, so every later test that waits on that lock stalls. Separately, a test can die only because another test's program closed its window at the wrong moment. A started program should end with the test process that started it and never inherit the lock, and a window that has gone should count as not viewable rather than killing the test.

Right now DisplayLock opens the lock file without O_CLOEXEC and takes flock on it. Program forks and execs the binary, so the exec'd program inherits that descriptor. Because flock locks belong to the open file description, the lock lives on while the program runs, even after the test process is gone. The fixture that opens the same lock path has the same issue, so it needs O_CLOEXEC as well. Nothing ties the child's life to the parent either, so a test killed without running destructors leaves the program behind.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). That covers any way the parent dies, where the Program destructor covers only a clean return. A race remains: the parent could die between fork and prctl, and then the child would never get the signal. So I save getpid() before fork and, after prctl, compare getppid() against it, calling _exit(125) on mismatch. One caveat is that PDEATHSIG fires on the death of the forking thread, not the whole process. That probably fits here.

waitForNewWindow calls XGetWindowAttributes on every listed window that is not in the before list. A window closed after the listing raises BadWindow, and the default handler exits the process. I'll move that check into a capture helper, isViewable, that installs the ignore handler and syncs before restoring, the same way captureWindow already does. Tests should fork a tester that starts /usr/bin/yes under the lock, wait until the child has exec'd, _exit without destructors, then check that the program dies and the lock is free. A second test should confirm that a destroyed window reads as not viewable.